Session id generation still draws its random bytes through OpenSSL, while uuid generation is moving to the kernel's generator. A process that needs only a few ids shouldn't pay to seed a user-space generator. Session ids should share that source, with unchanged format and failure behaviour.

Today random_candidate fills a 32-byte buffer with RAND_bytes and throws a runtime_error when that call does not return 1. It drops bytes at or above kUnbiasedBound, maps the rest onto ID_CHARS, and repeats until the id reaches ID_LENGTH. The only OpenSSL use in this file is that one call. The uuid module now exposes a helper that reads from getrandom, retries on EINTR, falls back to /dev/urandom, and throws a runtime_error if neither works. Calling that helper here is better than copying its loop, because both id paths then share one source and one failure path.

For session ids I want the exception to propagate. I do not want the std::random_device fallback that new_uuid4 uses. The rejection sampling and the character mapping stay as they are. I swap the OpenSSL include for util/uuid.hpp, and the helper has to be declared in that header. Whether the build can drop OpenSSL entirely still needs a look at other users. Tests should check that ids have length ID_LENGTH, use only ID_CHARS, and differ across calls.